Updating checks the installer's signature and then starts it, but on Windows both steps go by path, so the file that starts may not be the file that was checked. I want one way, on Windows and Linux alike, to keep the installer held from the check until it has started.

Today the Linux path goes through openInstallerFile(folder, error, missing). It opens the private folder, then openat's the fixed kInstallerFileName with O_NOFOLLOW. It fstat's the result and requires a regular file owned by geteuid() with no group or other write bit. It sets *missing when the open failed with ENOENT. Windows instead verifies by path and then starts by path. I am replacing both with a platform-neutral holder whose hold() takes the full installer path, so this folder-based helper goes away. The Linux hold() keeps the same openat and fstat checks, but it splits the path into folder and name itself, using "." when there is no slash. I also need to drop the helper's declaration and look for any other callers.

The missing flag is no longer needed. runUpdate now checks QFileInfo::exists before holding the file, on both platforms, and reports "Update file not found". The open error text changes to include strerror. Tests should pin down several things. hold() should reject a symlink, a non-regular file, a file writable by group or others, and a file owned by another user. A missing file should give "Update file not found". The descriptor should stay open until the process has started and be released right afterwards.